The route benchmark only measures the emulated mouse: its wall time for a headless update sits beside the pauses that update asks for. The receiver's two-stage update, with its stage switch and boot-loader switch, is never timed, so we cannot tell whether the program adds overhead on that route.

The bench should also time a headless update of the emulated receiver in both stages. It should be set against the pauses that route asks for, in the same table as the mouse. A headless run that exits with a failure should stop the bench rather than be counted as a time.

Today the bench copies the staged program into one temporary folder, named with a memory-bench prefix. It runs the dialog's update sequence once in-process through `RunOnce`, with a `RecordingPacer`, to total the pauses asked for. It then starts "Kivu Updata --headless" three times against mouse.json and prints the best wall time beside those pauses. `RunOnce` builds its bus directly from the test helper `EmulatedDevice::Ota(4096, 56, 16)`, so the in-process reference is wired to the mouse alone. `RunChild` keeps only peak memory and seconds. A child that starts but exits with an error is still counted as a good timing.

To add the receiver, `RunOnce` needs to take a scenario path. It should build the bus with `EmulatedBus::FromScenarioFile`, report the error and return false when loading fails. The in-process run and the child then read the same scenario file, which is better than keeping a parallel hand-built device list in sync with the JSON. The test-support include can go.

The receiver needs its own setup. It is a separate copy of the stage, and its UpdataSetting.xml is replaced by emulation/receiver-UpdataSetting.xml so that the program follows the receiver's route. The mouse gets its own copy too, so the two settings never collide. The emulated MCU normally spaces its progress reports over an interval. That would put the MCU's own timing into the wall time and leave nothing matching it in the reference. I rewrite receiver-mcu.json with `progress_interval_ms` set to 0 using nlohmann::json, so the reference holds the pauses alone: handshakes, transfer, the stage switch, the boot-loader switch and the pause after programming.

There is a catch on the in-process side. The facade loaded into this process probably reads a route_bench.ini beside the bench executable, and that ini names route_bench-mcu.json. So I also write a zero-interval copy there, found through `platform::ExecutablePath`. That copy drops `call_log` and `received_image`, so the in-process runs do not write files. The ini itself, and its entry naming this scenario, still needs checking in the build files. If `ExecutablePath` fails, the bench returns 1.

The timing loop becomes a loop over two routes, each with a name, folder and scenario file. For each route I set the relay pacer for the recorded run, clear it afterwards, take `pacer.Total()`, clear the pacer, and then run three children and keep the fastest. Each route prints one row under a single header. `RunChild` gains a `status` field, -1 unless `WIFEXITED`. A run with a negative peak or a nonzero status aborts with the route's name. The mouse's best run is kept as `headlessRun`, so the later peak comparison with `--version` and the window run stay on the mouse. Those later sections now take the program, scenario and folder from the mouse copy. The 100-run leak loop passes mouse.json explicitly to `RunOnce`. The engine's registry keys and the event namespace are renamed to match the bench's broader scope, and the header comment describes both routes.

A check should pin down that both rows print with a ratio near one. The receiver's recorded run must pass, which shows the scenario, the swapped settings and the ini all point at the same devices. A child that exits nonzero must now fail the bench instead of producing a time.